Filling a rectangle on a 32-bit surface is slow. Every pixel goes through the generic per-pixel writer, and clearing a large text layer (about half a megapixel) does this on every frame. The fill should be fast for 32-bit surfaces, and every format must still come out exactly as if its pixels were written one by one.

FillRect clips the rectangle and then works row by row. Eight-bit rows already get a single memset. Every other depth loops over x and calls SetRowPixel with BitCount() for each pixel. For 32 bits that is a function call and a format switch per pixel, on a clear that runs every frame. At 32 bits a pixel is exactly one word, and SetRowPixel writes the value's bytes low byte first. So filling the row span starting at r.Left with std::fill_n of the whole value as a uint32_t should produce the same bytes on a little-endian target. I still need to confirm that SetRowPixel stores all four bytes unreduced at 32 bits, and that rows are word-aligned for the reinterpret_cast. A memset cannot do this, because the four bytes usually differ. Other depths keep the generic loop.

A test should fill every format (1, 4, 8, 15, 16, 24, 32 bits) with rectangles that are partly outside, empty, or cover the whole surface. It should use values with high bits set and compare the result with per-pixel WritePixel of the value reduced to the format.